The log pane does not keep the newest lines in view. After several calculations, or when an input is refused, fresh messages land below the visible area and the user has to scroll down by hand. The log should always show its latest line after anything new is written.

Today every message goes through appendLog, which only sets the text colour and appends a paragraph to the QTextEdit; nothing moves its vertical scroll bar. So once the log is taller than the pane, new lines from a calculation pass or a refusal stay out of sight. I'll add a small helper beside appendLog that moves the scroll bar to its maximum, and call it from Zelmora3::log. In applyPass, the per-step log lines are written through Zelmora3::log inside an edit block. There I'll switch them to plain appendLog and scroll once after endEditBlock, so a whole pass scrolls a single time instead of once per line mid-batch.

The test runs the example calculation five times so the log really overflows (maximum above zero) and checks that the value equals the maximum. It then scrolls to the top and triggers a refusal by typing "0" into lineEdit_8, to prove that refusals also bring the view back to the bottom.